Today a run writes one GeoTIFF ortho per image plus the mosaic helper products (coverage, voronoi, a VRT), but never a single seamless mosaic raster of the whole block. Users who want one image have to assemble it themselves from the orthos. The run should be able to produce that mosaic itself, after the orthos, at a path the user chooses. Writing it must not put the orthos at risk. If it fails, the run says why. The mosaic file must never be confused with an ortho when a later run checks the destination folder for orthos already present.

RunProcess checks the destination and lists the orthos already present with FindPresentOrthos. It then builds the mosaic grid, runs the warp driver and calls WriteRunMosaic, which only writes the VRT and logs if that fails. FindPresentOrthos takes every .tif whose name does not contain "coverage" or "voronoi". A mosaic written as "mosaic.tif" into the destination folder would therefore be listed as a present ortho. It would show up in presentOrthos and trigger the Ask path. A mosaic path under another name in the same folder would be listed the same way.

There will be a mosaic writer in products/mosaic_writer.h. It takes the Voronoi map, a MosaicVrtGrid and a list of ortho rows with their paths, and returns notes, an aborted flag, an error and the clipping counts. What is left for this file is to call it at the right moment and report the outcome. RunOptions gains mosaicPath and MosaicOptions. RunResult gains mosaicWritten and mosaicError, which the batch runner reads to print the mosaic path or fail with a process error. I am putting this in a helper, WriteRunMosaicTiff, next to WriteRunMosaic. Like WriteRunMosaic, it receives the grid and the CRS WKT and builds the grid descriptor the same way. The orthos are the files the warp just produced: destination folder plus image name plus ".tif" for each row in result.rows.

Ordering and failure handling decide where the call goes. The mosaic must come after the warp, because it reads the orthos. It must also come before voronoiMap.release(), because the writer needs that map. If the abort is set, or the warp reports Aborted, I only log that the mosaic was not written. A user abort is no mosaic error, so mosaicError stays empty. If the warp was refused, there are no orthos to mosaic, so nothing is attempted. Any other failure is confined to the mosaic. It sets mosaicError, logs "Mosaic not written: …" and returns without touching the run status.

Edge cases. The mosaic path could point at one of the orthos, for example an image literally called "mosaic". Writing there would overwrite an ortho. So before writing, I compare each ortho path to mosaicPath with fs::equivalent using an error_code, and refuse with a clear message when they match. equivalent fails quietly when either file does not exist yet, which is the normal case here. The mosaic compression inherits options.compress when its own setting is empty, so one flag is enough for the simple case. The clipped share is formatted with std::to_chars in fixed notation with 4 digits. That avoids locale-dependent output and needs <charconv>.

For the present-ortho scan, FindPresentOrthos skips any file named "mosaic.tif" in any case, and the header comment says so. In RunProcess I also drop from the present list any file equivalent to options.mosaicPath. That covers a custom mosaic name left in the folder by an earlier run. Otherwise that file would count as an ortho and provoke the present-orthos question on every rerun.

Tests should check the following. FindPresentOrthos ignores "Mosaic.TIF". A mosaicPath file with another name in the destination does not appear in presentOrthos. An aborted run logs the abort and leaves mosaicWritten false with mosaicError empty. A refused warp attempts no mosaic. A mosaicPath equal to an ortho's path sets mosaicError and does not overwrite the ortho. A normal run sets mosaicWritten and logs the written line with the ortho count.